Saving a reports file can damage it when its layout is not the plain one the program writes. CDATA sections, comments, processing instructions, attributes holding markup characters, or a DTD with entities can make a splice land in the wrong place. A definition an entity brings in can be spliced as if it were written out. A UTF-8 file with characters outside 1251 is forced into 1251. Two running copies can lose or double a definition. A name holding a control character can produce a file nothing reads. A save should either make exactly the intended change, leaving everything else as it was, or write nothing and say why.

Today the save splices changes into the file's bytes. An appended definition goes right before "</reports>", a rename replaces the attribute value, and a removal cuts the element. Every other byte stays. The index records each definition's start, tagEnd and end offsets, and the root's tag end and end-tag start. The header says the whole file is written in 1251, a UTF-8 file turned over with its declaration. The weak point is how those offsets are found. The stream reader knows what the document means, not where in the written text each element stands. Markup-like text inside a comment, a CDATA section, a processing instruction, an attribute value or the DTD's internal subset can put the offsets somewhere wrong. An element an entity expands into is written nowhere at all.

So I want a scanner of the raw text, fed the same pieces as the reader. It steps past "<!--", "<![CDATA[", "<!DOCTYPE" and PIs, and reports where each start, end and empty tag really is. Because the file is read in pieces, an opener like "<!--" can be cut at the end of a piece. The scanner has to wait for more text unless the input is finished. Each index entry gets a flag saying whether it is written literally. The index also notes whether the whole file was placed. A rename or removal of a definition that is not literal is refused by name, as er61.

I don't want to trust the splice alone. After making its changes, the save reads the new bytes back as a fresh reading would. Every other definition, and everything outside the definitions, must come out unchanged. For that I keep a digest per definition, covering all but its name, and one digest for the rest. If the check fails, it is er62 and nothing is written. The same check catches a name with a control character, which XML cannot carry. The save also re-checks the file as it is at save time. A removed or renamed target is er57, a name now taken is er13, and nothing is written. That covers two copies of the program on one file. I would rather refuse than merge.

On encoding, a UTF-8 file goes to 1251 only where every character 1251 lacks can stand as a reference. A comment or element name with such characters cannot hold a reference, so that file stays UTF-8. It keeps its byte-order mark if it had one, which means the index has to remember the BOM. The header comments in the public header need to describe all this, and toBytes() should document which errors it throws.

The tests should pin the outcomes from outside. I take ten layouts: CDATA in values and in the root, CDATA after a definition, comments and PIs holding markup, attributes with '>' and quotes, a DTD with an entity that is a whole definition, UTF-8 with and without a BOM, UTF-8 that fits 1251, and CR LF with tabs. For each one I run an append, plus a rename and a removal of every definition. Each file is checked by a fresh reader on a copy under a new name, and the result compared with the expected list. A refused save must leave the bytes identical and name the definition. I also check the declaration and BOM of the written UTF-8 files.

Separate tests cover the rest. One runs six two-copy conflicts and checks the exact er57 or er13 text, unchanged bytes and no duplicated names. Another covers a control-character name in both 1251 and UTF-8 files, for append and rename. The last uses a file over 2 MB of varied-length comments, CDATA and PIs. It renames the definitions nearest each 1 MB cut, removes one in the middle, and checks that the fresh reading matches.